The platform file layer can create folders, query paths and delete files, but it cannot list what is inside a folder. Callers need the names of a folder's non-folder entries, sorted so the order is stable. A folder that cannot be opened should give an empty result, not an error.

The POSIX side of the file layer already maps QueryPath, CreateFolder and DeleteFileAt onto native calls, using NativePath to turn UTF-16 paths into native strings. There is nothing that enumerates a folder, so I am adding a listing built on opendir and readdir. A folder name that is empty or that opendir rejects returns an empty vector, which matches the header's contract. I drop directories using stat rather than d_type. d_type is not always filled in, and stat follows links, so a link counts as whatever it points to: a link to a folder is skipped and a link to a file is kept. The same check covers "." and "..", since both are folders. An entry that cannot be stat'ed, such as a dangling link, is dropped.

readdir gives no ordering, so I sort the converted UTF-16 names and callers get a stable result. That needs <dirent.h>, and the header needs <vector>. std::sort needs <algorithm>, which I have to add to this file's includes or at least confirm is already there. Tests should check that subfolders are excluded and that the names come back sorted. They should cover both kinds of link, a link to a file and one to a folder. A missing folder and an empty folder name should each give an empty list.